With the interface switched to English, the framework column still reports a console window as "コンソール", and the help page's framework table shows it the same way. Framework names that are real words should follow the chosen language. Product names such as WebView2 or MFC stay as they are.

Today each FrameworkRule carries a single name, and FrameworkOf returns r.name for the first matching rule, falling back to "Win32". That works for proper names like WebView2, CEF, SDL or MFC, which read the same in both languages. It breaks for the console rule, whose name is the Japanese word "コンソール". The rest of the interface is gaining an English mode: commands get captionEn and hintEn, keys get shownEn, and settings gain a language byte.

I follow the KeyDef pattern. I add an optional nameEn member that defaults to nullptr, so the existing brace-initialised rows compile unchanged and only the console row needs "Console". I add a Name() accessor that picks between the two through the language helper, and FrameworkOf returns r.Name(). The "Win32" fallback is language-neutral. Callers that read r.name directly, such as the help page generator, probably need to switch to Name(). A test should check that the console facts give "Console" in English and "コンソール" in Japanese, and that a rule without nameEn gives the same name in both.